When a test on the fan-counter board asks for a control or menu item that isn't there, the shared lookup helpers report a failure and then throw. QtTest does not expect exceptions out of test slots, so one missing name can end the whole run instead of failing one case, and the failure points into the support code rather than at the test line that asked. The board's tests should instead record a missing control as an ordinary failure of that case, located at the caller, and then stop that case cleanly without touching a null object, so the rest of the suite still runs.

Right now this test class dereferences whatever the lookups return. It has a `total()` accessor that finds `Label8` and returns it, a `choose` that finds a `QAction` on the main window and calls `trigger()` on it, and the data-driven case ends by finding `Label9` inline to check its palette. All of that assumes that a missing control never comes back from the lookup, which was true only because the old `failMissing` threw `std::runtime_error` after `qFail`. The support code is being changed so that failing only calls `QTest::qFail` at the caller's `std::source_location`. `test::choose`, `test::click` and `test::play` now return a bool, and `find` probably hands back null after it reports the failure. Once nothing throws, every unchecked dereference here becomes a crash.

I'll keep a local `choose` so menu items are still picked on the main window, but have it forward to `test::choose` and return its result. In `init`, a failed choice should stop at once. The failure is already recorded, and QtTest probably skips the test function when `init` fails. In the click loop I'll fold the menu and play branches into one expression and return as soon as either reports false. `Label8` and `Label9` get looked up once into locals, I return if either is null, and the tooltip and palette checks use those locals. That also retires the `total()` accessor. In `aTextColourAloneIsCopiedToo` the choice itself is worth a `QVERIFY`, since there is nothing to check without the board, and the caption check runs only when the label exists.

I'm not wrapping everything in `QVERIFY(find(...))` instead. The lookup has already failed the test with the right location, so a second verify would only add a duplicate message. A plain early return is enough. `board()` may also be null if the menu never opened the window. I need to look at whether `find` tolerates a null window. The removed `failMissing` did handle that case, and I'd expect the new one to as well.

The other test files and the benchmark need the same treatment, and `play`/`choose` callers everywhere must now check the returned bool. To test this, a misspelled control name in a single data row should fail only that row, with a message naming the missing control at the test's line, while the following rows and tests still run.